This drawing-code file does not match what the project's formatter produces. One switch has a `default:` label sharing a line with its `return`. Some long calls, such as the region clip and row copy in `BitBlt` and the rectangle built in `CreateRectRgn`, are wrapped by hand in a way the formatter would not choose, and at least one line runs past the column limit. Because of this, running the formatter leaves unrelated whitespace noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

This file's work is layout only, and nothing here changes what the code does. In `DcSurface`, the `default: return Surface{};` arm sits on one line while the formatter wants the label and the statement on separate lines. In `BitBlt`, the `std::memcpy` that copies each source row into `block` is a single line that runs past the column limit. The `RegionClipToRect` call that clips `area` to the destination rectangle covered by `srcBlock` is wrapped by hand partway through the `RECT{...}` initializer. The `RegionFromRect` call in `CreateRectRgn`, which normalises corner-swapped input with `std::min`/`std::max`, is wrapped the same way.

I let the formatter decide each break rather than pick my own, because the aim is for a formatter run to come back clean. That means splitting the `default` arm and breaking the memcpy before `sizeof(uint32_t) * bw`. The clip call breaks right after its opening parenthesis, which keeps the whole `RECT` initializer on one line. The `CreateRectRgn` statement breaks after the `=`, so the `RegionFromRect(RECT{...})` expression sits on one continuation line. The arithmetic must come through with the same tokens in the same order. The offsets `- sx + dx` and `- sy + dy` and the min/max pairing are easy to disturb while moving text around, so I'll compare them term by term.

Other files are being put through the same formatter pass, for example one-line `case` arms being split in the window and edit-control code. Those are separate from this file. Since behaviour is unchanged, no new test is needed. The existing `BitBlt` and region tests should pass unchanged, and a formatter dry run on this file should report no differences.